The start-up steps that run before the board search, clearing the frequency-entry error and setting the window caption, are written twice and the two copies disagree. The shared start-up description places them after the search. Start-up should follow one description whose order matches what the program does.

Today `Application::Form_Load` calls its own private `startEditorsBeforeBoard`, which clears `FreqEntryError` and sets the caption through `kCaption`. The shared `startEditors`, which `startedSession` uses, does the same two things and also clears `ImageJustLoaded`, all as part of the step after the board search. So the shared code and the application split start-up at different points. `Form_Load` clears `ImageJustLoaded` only when `steps.searchBoard` is set, while `startEditors` always clears it. Tests built on `startedSession` therefore model an order and state the application does not follow.

I'll move the two pre-search steps into one shared `startBeforeBoard(Session&)` that returns its `Effects` like the other steps. `Form_Load` will call it and drop its private copy. I'll take the caption and error clearing out of `startEditors`. I won't keep a private wrapper, because that would leave two sources again. The function writes to `{"Form1"}`, which is probably what `kCaption` names; I should confirm that. I'll clear `ImageJustLoaded` unconditionally in `Form_Load` before the board search and drop it from `startEditors`. Whether `startedSession` still leaves it false depends on how `Session` initialises it, which needs a look. `startedSession` has to call `startBeforeBoard` before `startEditors`. A test should pin down that the caption and the cleared error appear before the search whether or not the search runs, and that `ImageJustLoaded` is false after start-up in both cases.